When a rewrite in place fails, the file's old bytes are written back and its length is restored by truncating it. If the look at the file after that truncation fails twice, a file capability that the failed write took is handled as though it could still be given back. It should not be: the capability should be left off and reported in `unread` as attributes, with the look's error. The behaviour also needs documenting in the result's description, and tests should cover both capability and set-id files.

In `Taken`, when the look after a write fails, the else branch drops `left_` and nothing more. `capability_` still holds a capability that an earlier write took, so a later give-back can still act on it. But that capability belongs to the write that took it. It may only be given back while the file is as that write left it, and a failed look means we cannot know that. After the put-back's write and truncation, a double-failed look therefore has to end the chance to give it back. Otherwise we restore an attribute on a file we did not see, and `unread` stays silent about it.

The fix goes where `left_` is already reset. If `capability_` is set, add `Part::Attributes` to `untold_` with `afterError`, then reset `capability_`. A single failure is made again and never reaches this branch, so nothing is lost or said then. I keep the reporting next to the reset rather than checking staleness at the give-back, because the give-back has no record of which look failed. The comment on `WholeFileResult` gains a case for an earlier write taking the capability and a later look failing twice. I also reflow its paragraphs.

The tests add four cases at fstat since ftruncate, each with two names so the file is rewritten in place. A root capability file refused once keeps 0755 and says nothing. Refused twice, it reports "unread: attributes (Input/output error)" and `security.capability` goes. The owner's set-id file refused once keeps 06755. Refused twice, it ends at 0755 and reports "unread: mode (Input/output error)".